The user-defined Ue0 dialog's help page names keyboard keys for its points table. Insert adds a row before the highlighted one. Ctrl+Delete removes the highlighted row. Delete on its own removes nothing. The "?" button shows the note on points. None of this is covered by a test today, so a change to the grid or the dialog could break what the help page promises and nobody would notice. The wanted outcome is a test that holds the dialog to its help page: the row count and surviving values after each key, and that "?" opens the right note.

The Ue0 dialog tests already check things like the twelve-row limit through dlg.m_lists.m_nWorkPoints[0]. Nothing exercises the table keys or the "?" button that the help page names. The water dialog is getting the same kind of keyboard test, and I want the Ue0 dialog held to its own page in the same way. I'll add a constant kQuestion = 1403 beside the other control IDs, so I'm not writing a bare number the way the water test does.

The test seeds three points, with ZH 0.1, 0.3 and 0.5 and values 10, 20 and 30, in theApp.m_dUserUe0ZH[0] and m_dUserUe0[0], and sets m_nUserUe0Points[0] = 3. Once the dialog is open I focus the grid's QTableWidget and set the current cell to row 1. Plain Delete must leave the count at 3. Ctrl+Delete must drop it to 2, and I make that an ASSERT because the index checks after it depend on it. Checking that m_dWorkZH[0] now reads 0.1 then 0.5 shows that the middle row went, and not just some row. Insert must bring the count back to 3. I won't pin down the inserted row's contents, because the help page only says where the row goes, not what it holds.

For "?", I register a modal script for "IDD_FYI1" that presses Escape, and then click kQuestion. If the dialog showed any other note, no script would match it, so the test would fail. I rely on that instead of adding a separate check. The count and value checks run inside the Open callback, because they read dlg.m_lists while the dialog is still live.